Transfers misbehave after failures and in some edge cases. When the engine ends a download or upload with an error, the keep-alive can stay switched off. Downloads can be flagged as "could not be written" even though the file arrived. A stopped run leaves the progress display at its last value. An upload's existing-file check can disturb the transfer it precedes, and folder sizes inflate the totals. Failures, stops and checks should leave the session, the local files and the progress display in a clean, correct state, because users rely on these after something goes wrong.

Today keep-alive is switched back on only from FtpEngineEndTransfer, which runs when the engine signals the end of a transfer. If Download or Upload throws, that event may never arrive, so m_transferring stays set and keep-alive stays off for the rest of the session. I want a scope guard, created just before each nested Download and Upload. On scope exit it calls FtpEngineEndTransfer if the transfer is still marked as running. A guard covers both the normal path and the exception path without a try/catch around each engine call. If the end event did arrive, m_transferring should already be cleared, so the guard does nothing.

The post-download size check in downloadTo compares the file size with qMax(m_lastFileBytes, offset). m_lastFileBytes is also the running baseline for BytesDone, so the check rests on a counter with another job. If the engine finishes without ever reporting progress, the expected value is just the offset, and a file that received data fails the check. I'll keep a separate m_reportedBytes. It is set to -1 before each download and updated in FtpEngineTransfer. The size has to match only when a count was actually reported. A negative size, meaning the file is missing or unreadable, still fails. downloadTo then stops writing m_lastFileBytes, and I need to check that the per-file reset of that baseline still happens where the totals are kept.

downloadReplacing downloads into a temporary file and renames it over the target. I want the cleanup to be explicit instead of relying on the temporary file object's automatic removal. I turn autoRemove off and add a guard that deletes the temp path unless the rename succeeded. That way a failed or interrupted download, or a failed rename, leaves no partial file, and a successful rename is never followed by an attempt to remove its old name.

In uploadItem, remoteSizeOf runs after the engine's local file, remote file and start byte are set. It may list the folder through the engine, which can change those settings before Upload uses them. I'll move the size lookup ahead of the setters. The lister now answers repeat requests from its cache of complete listings, and forget goes away. So the run's own lister must be dropped in beginRun, or a listing from an earlier run could be trusted after the server has changed. Incomplete listings are never cached, and an Unknown answer still fails the item as before.

When a run is stopped, the last progress value stays on display. RunScope's destructor should emit progressChanged(0) before runEnded when m_stopRequested is set. A normal finish still shows its final value. Separately, the planner should count a folder's size as zero, in both addRemote and expandRemote, because a listed directory size is not bytes to move.

Tests should cover several cases. A download that throws mid-transfer without an end event still turns keep-alive back on. A download with no progress events is accepted, while one whose reported count differs from the file size is rejected. A failed replacing download leaves no temp file, and a successful one leaves only the target. An upload after a folder listing still sends the right local and remote files. A stopped run ends with progress 0. A folder entry with a non-zero listed size adds nothing to TotalBytes, and a second run lists the folder again.